The main window assembles its pages and drives the toolbar itself. The add, operations and search pages are only bare page shells, and one window method handles every toolbar action. Each page should own its own content and behaviour, and the toolbar logic should live apart from the window, so the window class stops growing with every feature.

Right now arrange() builds the pages directly. Pages 0, 2 and 3 are plain Page objects with a caption and a size, the settings page and directory page are built inline, and activateToolbar(int element) is the single entry through which icons, keys and other flows open pages or run list-wide operations. Because of that, the window knows every page's internals, and the toolbar routing is mixed into the window class. I want dedicated page classes for add, operations and search, and a separate toolbar object that owns the routing.

I'll move page creation into a new arrangePages() step that runs after arrangeFlows(). It probably needs m_query to exist first, since the add page takes it. The add and operations pages need to open the directory through the toolbar, but the toolbar is built last. So they get lambdas that read m_toolbar when they are called, not when they are built. I'll replace activateToolbar with a Toolbar member and forward-declare the class in the header. Directory pickers and press behaviour get wired per page. A test should check that each icon and key opens the right page, and that a page's directory request reaches the directory with the matching code.